The size benchmarks time a single encryption and a single decryption only at n = 127, 257 and 509. The README's table covers more sizes, from 7 up to 1021, so several of its rows have no benchmark behind them and cannot be checked or refreshed. I want single encryption and decryption timed at every size the README table lists. The header comment should also say plainly which operation runs at which size, and how large a key at 1021 is, because running that size is heavy.

Today BM_encrypt_at and BM_decrypt_at each chain ->Arg(127)->Arg(257)->Arg(509). The file's opening comment lumps every costly operation under those three sizes. The README table goes from 7 to 1021, so its single-operation rows at 7, 31 and 1021 have no benchmark behind them. Key generation for that table is timed as a whole program by bench/sizes_table, so keygen does not need the wider range here. Batches and Y^d stay at their current sizes. The field product also runs at 1021, according to the comment.

I don't want to copy the same six-element ->Arg chain onto two registrations, because the table's sizes would then live in two places that can drift apart. A small function, at_table_sizes, that loops over {7, 31, 127, 257, 509, 1021} and calls b->Arg(n) can go to both registrations through ->Apply. That keeps one list matched to the table, with a comment that says where key generation is timed instead. The unit stays at kMillisecond.

Edge cases: workspace_at must build and load keys at 7 and at 1021. A 1021 key holds 1.07 GB, so the rewritten header warns about it. The small sizes must still produce valid plaintexts through plaintexts(). There is also a change in the reporter that prints targets: with --benchmark_list_tests nothing runs, so print_targets should return early when best_ is empty instead of printing an empty header. A check worth keeping is that --benchmark_list_tests lists encrypt and decrypt at all six sizes and prints no targets block.